The request handler's Handle method deals with both kinds of request inline: a path naming a file or a folder without its trailing "/", and a path ending in "/" that yields an index document or a listing. This makes it long and hard to follow or test. Each case should be readable on its own, with exactly the same responses as today.

Today Handle resolves the folder, builds diskPath, and then branches on parts.LastSegment. A non-empty segment runs the named-folder logic inline: it delivers the file when no folder is named, answers NotFound when ParentRuleApplied is set or the folder is protected, and otherwise redirects to the slash form. The remaining code handles the trailing-slash case and fills a ListingSource from locals appFolder, context and folders. I am moving each branch into its own private const member, ServeName and ServeFolder, and declaring them in the header. The header then needs FolderResolution and RequestPathParts, which are probably in request/FolderResolution.h and request/PathSplitting.h.

ServeName gets the request path as a string_view so it does not need the whole request info. ServeFolder no longer sees the locals, so it reads AppFolder and Icons through context_. It takes topLevel and the shared-folder list precomputed by Handle, so the FirstSegment test stays in one place. The behaviour must not change. Tests should cover the redirect for "/muzyka", a top-level listing when the main folder is missing, NotFound for protected folders, and file delivery.